The transactions window reads the company on the window's own thread: the account box, each period's list, and the check for damaged dates. The search's payees are also read in the foreground. A busy year's list can run to a quarter of a million lines, and while it loads the window freezes and does not paint. These reads should happen beside the window, the way a report's fill already does. Closing the window during such a read must stop cleanly.

A transaction with a damaged date now heads every period's list that takes it in. The warning shown when the window opens should say where that transaction is listed.

Today `loadCmbAccounts` calls `LoadAccountTree(state_.company(), …)` directly. `showTransactions` calls `LoadTransactionList(state_.company(), request)` directly. `loaded` calls `firstDamagedTransactionDate(state_.company())`. All three run on the window's thread. Only `printableClicked` uses `readCompanyOffWindowThread`, and it captures a reference to `model_->list()`. With a large year, the list read is the slow one, and the window sits frozen while it runs. The search dialog is constructed without payees, so it probably reads them itself in the foreground.

I want every read to go through one private helper, `readBeside`. It wraps `readBesideWindow(state_, this, read, …)` with a predicate that the window is not unloaded. Each read gets only plain values: the account type, the request, and the gross-sales-from-orders option. It fills a local result, and the widgets change only after the read returns. That means splitting the load into two parts. `loadTransactions` builds the request and reads a `TransactionList`. `showTransactions(list, period)` then puts it into the model and labels. The existing catch-all that calls `showNoTransactions` and rethrows now wraps only the read, so a failed read still leaves the window empty with Printable off.

The hard part is the window closing while it waits. `unloading` sets a new `isUnloaded_` flag. `loadCmbAccounts` and `loadTransactions` return false when the read did not complete, and their callers stop touching the window. `accountTypeClicked` only calls `accountsClicked` after a successful load. In `loaded`, checking the radio button probably triggers a list load through its handler, and the window could be gone afterwards. So I hold a `QPointer` before `setChecked` and bail out if it is null or unloaded.

`runTransactionDialog` needs restructuring. The dialog has to be destroyed before the list is reread, because the window may close during that reread. I scope the dialog in a block and carry out `isRowMissing`. The function's bool return was only a convenience, so I make it void. The callers still need a look to confirm none relies on that return value. The search dialog gets a similar treatment. The payees are read beforehand, and only for the expense type, with `showInactivePayees`. They are passed into the `TransactionSearchDialog` constructor, which has to change to accept them. The dialog is then scoped before the search continues.

For the printable report, capturing a reference to the model's list is risky if the model is cleared or the window torn down during the wait. I capture `model_->sharedList()` instead, so the list the rows are made from stays alive for the read. The model needs to expose that shared ownership.

On damaged dates, the list query now places such transactions at the head of every period's list that its type, account and search take in, counting them in no total. The old warning said the transaction was listed in no period, which is no longer true. The check becomes `firstListedDamagedTransactionDate(db, fromOrders)`, so it honours the gross-sales-from-orders option. The message becomes `damagedTransactionDateToMendText`. A test should pin down that a damaged row heads the list for all accounts, for its own account, amount and payee, and for a year with nothing else. It should be left out for another account, subaccount, amount range or payee, and the totals should exclude it. Ideally a window test would also cover closing during a read.